Some vectorized calls have elements whose cost can differ by a factor of about a thousand. The Kambe integral is one case: where eta is small it may fall back to a path quadrature. The parallel driver cuts every call into about four pieces per thread. When the costly elements cluster, one worker can get several of them while the others sit idle, and the whole call takes as long as that worker. Such a call should be able to ask for many smaller pieces and for its own serial/parallel threshold. It must still produce the same values and report the same lowest failing index as the serial loop.

Today `Pieces::of(n, threads, align)` always aims for `4 * t` pieces. It clamps that to the number of align-units and to at least one piece. `drive_parallel` builds its pieces with `Pieces::of(n, exec.threads(), Block::size)`, so no call can change the granularity. Four pieces per thread suits elements of near-equal cost: balanced pieces keep the last claimed piece from stretching the call. The Kambe path quadrature is different. Its cost grows like 1/(2|eta|^2) panels, and from |v| = 16 on it runs hundreds of times an ordinary split. A large piece that contains a run of such elements dominates the call no matter how evenly the index ranges are cut.

One fix would be to raise the constant for every call. That adds claim overhead and scratch traffic to the many cheap calls that do fine with four pieces. A dynamic chunking scheme would be a bigger change than the problem needs. I'll turn the count into a parameter instead. `Pieces::of` gets a `per_thread` argument that defaults to a named `kPiecesPerThread` of 4, and `drive_parallel` passes it through. A small `Schedule` value carries the threshold and the pieces per thread. Its constructor takes a threshold with the per-thread count defaulted, so call sites that pass a plain threshold probably keep compiling unchanged. I still need to check that `drive`'s signature accepts it that way. Alignment to `Block::size` stays as it is, so blocks are never cut. Where a call can cheaply tell that its elements are costly (`costly_split`), its binding can ask for, say, 256 pieces per thread. Separately, `kambe_path_overflows` lets the quadrature be skipped where its result could only overflow.

There are edge cases. A `per_thread` of 0 must not produce zero pieces, so I clamp it to 1. With five elements, eight threads and a `per_thread` of 0, that gives five pieces. The count is still capped by the number of units: 300 elements at 256 per thread on 8 threads gives 300 pieces. With one thread it gives 256. With 100000 elements on 8 threads it gives 2048. All of these go into the existing balance-and-alignment test, along with the rule that piece sizes differ by at most one align unit.

In the drive tests I need a way to see how many pieces a fork-join actually used. I'll add a counting executor. It wraps `ThreadExec::for_each`, records the largest count it is given, and comes with a runner of 8 threads that installs it. The new test drives sizes 2, 3, 300 and 5000 with a schedule of threshold 2 and 256 pieces per thread. It should pin three things. First, even n = 2 runs in parallel, so the call's own threshold is honoured. Second, the piece count equals min(n, 2048). Third, the results match the serial loop. For the larger sizes I poison two elements, at n/2 and at n-7, and expect the error to name n/2. That shows the lowest failing index still wins when many small pieces finish out of order.

The production binding that decides when to ask for the finer schedule lives elsewhere and still needs a look. So does every caller of `drive_parallel`, to confirm that the defaulted parameter keeps their behaviour unchanged.